The file dump for NFe events always writes every event in full, and the user has no way to pick what part of the dump to get. The NFe event dump should accept the same choice of output that the other document dumps (NFe, CTe, CFe, CTe events) are gaining, so all of them behave the same.

Today DumpEventoNFeFile builds a TNFeHolder, loads the events through LerXML inside DumpLoad, and writes them with out.List under the "evento" label, calling pcnEventoNFe::DumpEvento for each item. Nothing lets a caller change what is written. The sibling dumps are getting a TDumpOf parameter. Single-document dumps route through WriteDocument, and list dumps through WriteDocuments with an accessor that picks the document out of each item. I want the NFe event file to match the CTe event file's use of WriteDocuments. For events the item is already the document, so the accessor is an identity lambda that returns a reference.

I keep DumpLoad, the ProcessFormats local and the "evento" label unchanged. I don't use DumpHeldList, because the events are read with LerXML on EventoNFe rather than a list loader. Every caller of DumpEventoNFeFile has to pass the new argument, and its declaration needs updating too. I should check how WriteDocuments behaves on an empty Evento list. A test should show that the default choice still gives the same list output as before, and that each other TDumpOf value gives what it gives for the CTe events.